In the simulator, a front end's RF input hands every station in the scene to the demodulator whenever the LO puts it in the IF window. It ignores what the tuner's own filters would pass. A tuner model that is programmed wrongly, or whose filters should block a carrier, still delivers stations and reports their levels. Tuner models need a way to say which stations reach their IF, so that bad tuner programming shows up as missing signal. Each tuner must affect only its own setting.

At present `SignalPath::AtIf` takes the front of `scene_.Near(rf, window, kinds)` and builds a `Reception` from it. `LevelInBand` takes the maximum `levelDbuv` over everything `Near` returns around the band centre. Neither has any notion of the tuner's filters. I am adding a per-path predicate that a tuner model installs from its programming, stored as a `std::function<bool(const Station&)>`. A `Passes` helper treats an empty filter as pass-all, so paths with no filter behave as before. Because the list from `Near` is probably ordered nearest-first, `AtIf` has to stop taking only the front. It should walk the list and return the first station the filter accepts, otherwise a blocked nearest station would hide a passing one just behind it. `LevelInBand` simply skips stations the filter rejects and falls back to `kNoiseFloorDbuv`.

A bare setter is not enough, because a tuner being torn down must not wipe a filter that a later tuner on the same path installed. So I record an opaque owner pointer, and `ClearTunerFilter` does nothing unless the caller's owner matches. The header needs `<functional>` and updated comments on `AtIf` and `LevelInBand`. Tuner models still need to be wired to call these; that needs a look. Tests should pin down four things. With no filter, the results are unchanged. A rejecting filter makes `AtIf` skip to the next passing station, or return nothing. `LevelInBand` ignores filtered stations. Clearing with a foreign owner leaves the filter in place.